Names listed from the console card can contain control bytes, for example from a card written on another machine. Today they are printed raw into the terminal listing and the views. That lets a name drive the terminal or forge an extra listing row. Such bytes should be shown visibly instead, while CP949 names still read correctly.

In this file, Row formats one listing line per remote entry. It converts the entry name with Cp949ToUtf8 and pastes the result straight into the row. The conversion only changes the encoding, so an escape sequence, BEL, or newline in the name reaches the terminal unchanged. A name with a newline looks like two rows, and an OSC or CSI sequence can retitle or clear the screen. The same raw conversion feeds the games listing and both GUI views, so they all need the same treatment. The error texts built by NamedError and FillText interpolate names too.

I want one shared helper in operations rather than ad-hoc filtering here. It should convert from CP949 and then map C0 bytes and DEL to their Unicode control pictures, leaving multibyte UTF-8 intact. Dropping the bytes would hide that the name is odd, and escaping in the CLI only would leave the views exposed. Tests should check that ESC, LF, NUL, 0x1f and 0x7f become their pictures and that Korean text survives, both alone and next to a control byte.